Our error messages get their system text from strerror, and signals are held around cleanup with sigprocmask. Neither call is defined for multithreaded programs, and the concurrency lint flags both. The tools should turn error numbers into text and hold signals in ways that work from any thread. Every error message must read exactly as it does today. The lint should then pass cleanly, with any remaining single-threaded call marked deliberately.

Today several places build messages with std::strerror: failWith, openScratchFile, the spool rewind in writeSpoolScaled, writePlot, and startAudio and finishAudio in the audio writer. strerror may hand back a shared static buffer, so it is not reentrant. SignalsHeld blocks CleanupSignals with sigprocmask, and POSIX leaves that call unspecified in a multithreaded process. I'll put one helper next to writeAll, declare it in the shared header, and send every caller through it. That way each message's text stays the same and only its source changes. The helper calls strerror_r with a 256-byte local array. I depend on the GNU form, which returns a char* that may point either at my buffer or at a static string. Copying that result into a std::string right away covers both cases. The XSI form returns an int and would break this, so I'll leave a comment naming the variant. For SignalsHeld, pthread_sigmask takes the same arguments, so I can swap it in directly.

Once those files stop calling strerror they no longer need <cstring>, so I drop the include. The getenv in isProgramOnPath runs on one thread, so I mark it with a NOLINT and a reason instead of restructuring it. In formatChunk, sample.bytes * 8u mixes types, so I widen explicitly with uint64_t{sample.bytes}. A test should check that the helper's output matches strerror for a known errno such as ENOENT, and that it still returns text for a number outside the known range.